When another program holds the journal's lock and never releases it, for example because it was stopped partway through a save, saving here waits forever. The app appears to hang and the user is never told why. A save should wait only a bounded time for another program's lock. When that time runs out, it should fail with a clear message, "another program holds it locked", and leave the file untouched. If the lock is released in time, the save should proceed normally. Locks held by this process must keep being shared, not waited for.

Today JournalLock's constructor calls LockWaiting, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. If another process holds the flock and is stopped, that call never returns, and neither WriteTextLines nor CheckCanSave can get out of it. A lock this process already holds is shared through ShareHeld, so the endless wait only happens when the holder is another program.

I considered an alarm signal to interrupt the blocking flock, but signals in a library call are fragile. Instead, I'll give LockWaiting a patience argument. It polls with LOCK_NB and sleeps a short interval between tries until a steady_clock deadline passes, then reports EWOULDBLOCK. To leave opening behaviour unchanged, JournalLock's patience defaults to a kNoLimit sentinel, and that path keeps the old blocking loop. Saving passes a finite default, kSaveLockPatience, through a new WriteTextLines parameter, and CheckCanSave uses the same value. When the constructor sees EWOULDBLOCK, it closes the fd and throws CFileException with the reason "another program holds it locked" instead of an errno text. That reason also needs an entry in the translated reason list so the UI can show it.

There are some edge cases. EINTR during polling has to count as "try again", not as failure. The deadline check happens only after a failed try, so a lock that is free succeeds at once even with tiny patience. The polling interval means the save may take a little longer than the patience, but never less.

For the test I want a real second process, not a thread, because flock on a separate open file description from a forked child is what conflicts. The child opens the file, takes LOCK_EX, signals through a pipe, and waits on a second pipe. The test should check four things. First, a save with short patience throws with exactly the message for that path. Second, it took at least the patience. Third, the file still holds the old content. Fourth, a save with long patience completes once a helper thread writes to the release pipe, and it writes the new lines. I'll reap the child, check its status, and close the pipes.